The two fast numeric kernels, the mode-pair invariants (5 and 9) and the scientific-number formatting, live in the converter's namespace and directory. Yet the body code and the benchmark also depend on them, so anything that needs invariants or number text has to reach into the converter. The header name "invariants_5_9_blas" also describes how the computation is done, not what it computes. The kernels should sit in their own home with a neutral name, and every caller, including the benchmark that times them against the plain reference versions, should keep building and measuring the same way.

The benchmark file times ComputeInvariants5And9Fast, WriteRealLines and FormatScientific, and it sizes a buffer with kNumberTextMax. Right now it includes "convert/invariants_5_9_blas.h" and "convert/number_format.h" and calls everything through qvb::convert. The body's computeInvariants59 and the converter's BuildInvariants5And9 go through the same headers to reach ComputeInvariants5And9Streamed. The reference seam that is built with QVB_REFERENCE_KERNELS sits in qvb::convert::reference. In other words, a convert-level module is acting as shared infrastructure. I am moving these into a kernels area with a qvb::kernels namespace. The BLAS header becomes gram_invariants.h, and LargeArray comes along from platform, so the streamed Gram code stops qualifying it as platform::LargeArray.

I could leave shim headers in convert/ that forward to the new ones, or put using-declarations into qvb::convert. That would keep this file untouched. But it would hide where the kernels now live, and the reference seam depends on identical names being compiled twice, so I would rather have one real name everywhere. In this benchmark I change the two includes to "kernels/gram_invariants.h" and "kernels/number_format.h" and qualify every call as qvb::kernels::. That covers the fast invariant call, both FormatScientific uses, WriteRealLines and the kNumberTextMax array. The reference_kernels.h include stays as it is. Its contents now live in qvb::kernels::reference, so any reference calls in this file still need a look to make sure they resolve.

Other callers need the same treatment. MtxWriter's Int, Short and Real methods, its text_ buffer, RealLines and WriteShapePart all need a kernels:: prefix, because they stay in qvb::convert and lose the unqualified lookup they had before. The build files and the second libqvb copy that bench links also need the new source paths, and I will check those. The behaviour must not change, so the existing fast-versus-reference invariant tests, now in qvb::kernels, should still pass unchanged. The benchmark should still report agreement between the fast and reference invariants.